The automatic (no-display) run loads the state file, and when that file is missing or has a changed structure, loading rewrites it with defaults and takes a lock file. That path is not meant to save state at all, so it should be able to load settings without touching the folder: no file created or replaced, no lock file.

Today ReadStateFile always constructs a SharedFileLock on the file before reading. If ReadOverDefaults fails and the open error is ENOENT, or the file is open but its structure no longer matches, it calls ReplaceFile whenever lock.MayRewrite() is true. So even a read-only caller, like the automatic path, ends up creating the state file and leaving a lock file next to it. I add a StateFileRewrite parameter. With Allowed, the lock is taken and rewriting works as now. With Never, no lock is constructed at all, held in a std::optional, and the rewrite condition becomes lock && lock->MayRewrite(). The status mapping stays the same. A missing file now reports Unavailable instead of Created. A mismatched file still reports StructureChanged, just not rewritten. Callers need the new argument, and the automatic path should pass Never.

The test runs every load case with Never. It expects the same in-memory image as the normal load, and Created mapped to Unavailable. It checks that the folder listing is unchanged and that any existing file keeps its bytes. The program-run test changes too: it now asserts that no state file exists after the automatic path runs.